The port list in the connect dialog shows each device entry exactly as the port scan reports it. The model name therefore does not follow the interface language, while the main window title does. An operator using the English interface should see the English model name in the list and its tooltip, and a Russian-interface operator the Russian one, so that the dialog and the rest of the console agree.

Right now `on_updPorts` takes each raw entry, passes it through `shownEntry` for the visible text, and puts the raw entry into the tooltip. Nothing translates the model name here. The old window-title code swapped "Ч7" and "Korvel" by hand, and it skipped entries containing "TarvoM". That swap is moving into a shared `DeviceNames::localised`, and the link messages will use it for port entries too. The dialog should call the same helper rather than copy the replace logic a third time.

I localise the entry once, then feed the result both to `shownEntry` and to the tooltip. That way the elided text and the full text name the same model. The raw entry is only used for display here, and the combo index is what gets passed back, so selection should be unaffected. I still need to check that nothing reads the tooltip to get the raw port name.

A test should check both language directions. It should also check that a TarvoM entry stays unchanged, and that the tooltip and the item text match.